When the map window show state is "restored" (for example after Window, Cascade), a newly opened map window appears at the small size it was created with. Instead it should open restored but at a useful size, at the next cascade position in the main frame's MDI area.

Today ActivateFrame either maximises the frame, when the app's map window show state is kShowMaximized, or calls showNormal if the frame is maximised. In every other case it leaves the frame as created, so a map reopened after a cascade appears tiny. I want a third case. When the frame is not yet laid out (m_laidOut is false) and not yet visible, it is being shown for the first time, and I ask the main frame to place it at the next cascade position. Placing it this way, rather than by computing a size here, keeps new windows in step with what the Cascade command produces. The main frame owns the area and knows which siblings are visible.

I do this only when the frame's mdiArea() is the main frame's MdiArea, so a frame hosted elsewhere is left alone. I also guard against a missing app or a missing main frame. This has to run before CMdiChild::ActivateFrame and before the splitter layout, so the panes are measured at the new size. A test should cascade, close the map, reopen it from the recent files, and check three things: the window is not maximised, it is at least two thirds of the viewport in each dimension, and it lies inside the viewport.